On the Insights focus charts, the date labels under the time chart do not reliably sit under the bar of the day they name. This shows most on longer spans, such as a custom range of many days with one tick a week. It may also affect a week. A reader then can't tell which bar a date belongs to. Each date label should be painted centred under its own day's bar, for every range. The one exception is a label that has to shift inward to stay whole at either end of the axis.

The chart geometry already says where a label belongs. `FocusChartGeometry::barCentre(start, end)` gives the middle of a day's bar. `dateLabelLeft(start, end, width)` gives the label's left edge, which is `barCentre` minus half the width unless the label must move in from an end. The painting path is what I need to check. It probably places the text from its own idea of where the tick sits, such as the tick instant or the day's left edge, and not from these helpers. That would explain labels drifting off their bars, and the drift is most visible when ticks are sparse across many days. I'll route the painted label position through the geometry so that one calculation serves both the bars and the labels.

A unit test on the geometry alone would not catch this, because the helpers may already be right and the painter may simply not use them. So the new test renders `FocusChartsSection` offscreen at 900×300 with the light palette. It reads the ink of each label from the image and compares the ink's midpoint with `barCentre` for that tick's day. The test builds the geometry from the chart's rect with a bar of one day. It measures label widths with `Theme::font(10)`, which has to match the font the painter actually uses, so I'll confirm that. It scans a band that starts 5 px below the plot's bottom, to stay clear of the tick lines, and reaches 4 px past each side of the label. It allows 1.5 px of slack for rounding and antialiasing.

Clamped labels at the ends are skipped. If `dateLabelLeft` differs from the centred position, the label has moved inward on purpose, and the geometry's own test covers that case. To stop the skipping from emptying the test, it requires at least two measured labels per range. It runs over a week and over a 60-day custom range, the two cases with dense and sparse ticks. Each range gets one session, so the chart has data to draw.

For visual review I'll extend the gallery. The `charts` helper takes a `customDays` count and builds its `InsightsFilter` with a real start and end ending at the fixture's now, instead of zeros, so custom ranges actually span days. I'll add month, 9-day and 60-day custom views. The 60-day view uses the narrower stacked width, so labels can be checked side by side and stacked.